Rendering a project whose frames have global effects goes wrong around who owns the effect bars. The evaluator hands the output pointers to a frame's global-effect bars that remain its own, but the output treats what sits in its scene as its own to free. That puts the evaluator's bar at risk, most plainly when a frame fails to evaluate or has no objects. Each frame should run its effects from the output's own copies and free only those. Separately, a field or motion-blur buffer too large to allocate should report out of memory and not crash.

Today, in `Evaluate`, the evaluator writes pointers to the frame's bars into `scene.global_bars`. Further down, `Evaluate` copies those bars so that, outside an evaluation, the slots hold the scene's own copies. The trouble is the order. The old copies from the previous frame are never freed before the evaluator overwrites the slots, so they leak or get confused with the evaluator's bars. On the two early returns, the failed `EvaluateFrame` and the frame with no camera, the slots are left pointing at the evaluator's bars. Whatever later frees the scene's bars would then free the evaluator's.

I could give the scene reference-counted bars, or have the evaluator hand out copies. Keeping the rule local to `Evaluate` is smaller. At the start of each frame I free the scene's own copies with `free_bar` and null the slots. Before each failure `Fail` I clear the slots with a small lambda, so nothing there is the evaluator's. The normal path keeps copying after the camera check. One subtlety: the missing-evaluator case also takes the first failure branch, where clearing is harmless.

In `Open`, assigning `fieldBuffer` and `accumBuffer` can throw `std::bad_alloc` for large images. I catch it, `Tell(kNoMemory)` and return 0, which needs `<new>`. A test should give the fake evaluator an effect bar naming a module that does not load and run three frames, both normally and with an empty frame. It should check the evaluator's bar is unchanged and still freeable afterwards, and that the failure notice reads "Render failed: Frame 1 has no objects".